When a TIFF stores its bands apart in separate planes and lists too few strip offsets or byte counts, the refusal message says only "where its size needs N". That hides the real cause. The message should say that the bands, stored apart, need that many strips. It should also catch a single strip listed for many planes, whatever the compression.

Today BuffersProblem compares the listed strip or tile tables against the count the layout needs. It reports the shortfall as "its tags list X strips where its size needs N", whether the image is contiguous or planar. For a planar file the shortfall comes from the band count, so I want the message to say so: "where its 3 bands, stored apart, need 6". When l.Separate() is true, I build that tail from l.bands and keep the old wording otherwise. ListedStrileTables also pretends that one listed strip is libtiff's own cut-up strips. It does that for any single strip that spans all rows. I limit it to uncompressed, contiguous samples, because libtiff does not cut a strip of planes that way, and one strip listed for four planes is simply a short table.

This test of the open-the-image refusals only needs its expected text for counts.tif updated to the new phrasing. The table tests elsewhere add cases for one strip listed for four planes, both uncompressed and deflate.